When standard output is closed, a warning logged through tolvane must not vanish or stop the other outputs. The failure should be reported on stderr in the usual "Error performing logging." form: the attempted message, the record, and the OS error (bad file descriptor). The log file should still receive the line. Daemons and detached launches often run without a usable stdout, and the file log is what we rely on there.

The logger installed by casement::log::install sends each record to the console and to a file under the XDG state home. There is already a test for a record that fails and is then written together with the next one. What has no coverage is a console sink that fails because descriptor 1 is closed. I want that case to show the error on stderr and still append the record to the file, without the console failure cutting off the file write. The dispatch code may need adjusting so that sinks are independent. That still needs a look in the logging setup.

For the test I close STDOUT_FILENO after saving a dup of it, log one warning, then restore it. I start capturing stderr before the close so the capture file cannot land on descriptor 1. I check that stderr begins with the error header, the attempted message and the start of the record with level Warn and target "tolvane_desktop_lib". I check that it ends with "Bad file descriptor (os error 9)". I also check that the log file holds exactly one line, and that the line parses to the same message.